When a book page's action box is clicked, it is drawn sunken while the action runs and raised again afterwards. If the action puts up another page, such as the method builder over the card, a frame still gets drawn afterwards on top of the new screen, sometimes anywhere. The new page must stay exactly as the action left it, and a box whose action leaves the page up must still come back raised.

In bookhit, the kPtAction case calls drawframe with kOpSunkenFrame, runs runaction(pt), and then, unless panel is set, always calls drawframe(pt, kOpRaisedFrame, false). But pt points into the point table, and the action can show another page, which refills that table. After that, pt either points at a point of the new page or at stale bytes. The raised frame is then drawn from whatever type, colour and box those bytes now hold, so it can land anywhere on the new screen. I want to raise the frame only when the same point is still in its place.

I plan to copy the point's leading bytes before runaction. The frame-placing bytes are the type, colour and box: fieldbox copies bytes 1–11, so I copy the first 12. Afterwards I check three things: index i is still below fields.pointcount, DYNPTR->addrtable[i] is still pt, and the bytes are unchanged. Matching the pointer alone is not enough, because a new page can reuse the same address. The test should cover both cases. If the action leaves the page up, the backbuffer should match its state before the click. If the action shows the form, the backbuffer should match what the form drew.